When a source file contains NUL bytes, editing it cuts the text at the first NUL, so data is silently lost. Such a file should open read-only with every byte kept, and it should stay read-only even when the user tries to lift the protection. A save under another name should give an exact copy.

Today the "Lecture seule" popup entry (PM_S_LectSeule) just flips b.ReadOnly on the target source's buffer, repaints the viewport and calls ModifiedToggled. The buffer now keeps NULs on load and can report them through HoldsNul(), and OuvreFichier forces ReadOnly when it finds any. But nothing stops the user from clearing read-only from this menu. Editing such a buffer would truncate the text at its first NUL, because the whole-text path still ends at a NUL.

So in the handler I check b.ReadOnly && b.HoldsNul() before toggling. When it holds, I re-check the action, since QAction has already flipped its checked state on trigger. I show a short message saying the file stays read-only, then return without touching ModifiedToggled. I could hide or disable the entry instead, but a message tells the user why, and it matches the one shown on open. Turning read-only on is still allowed, since the check only applies when ReadOnly is already set. The test should open a NUL file, confirm the action starts checked, trigger it, and assert that ReadOnly stays true, the action stays checked and the message appears.